Kernel table tests put generated-C snippets and graph node names into one list, and check each by plain substring search over the code joined with the node descriptions. A node name can then pass because it shows up in the C text, or inside a longer node name. Each node check should match an actual graph node exactly, kept apart from the C checks.

Right now `checkKernel` takes one `texts` list. It builds a single string from `result.code` plus `descriptions(...)`, one description per line, and runs `find` over it. A name like "SolveSymmetric" is a substring of "FactorAndSolveSymmetric", and a code fragment could also hold a node name. So a missing node can hide behind another one. The shared helper is turning `descriptions` into a `std::set<std::string>` of node names, and `checkKernel` now takes a separate `code` list and `nodes` list. In this solver test I split the call: the C fragments such as "geSolve2x2(" and ", 15 * sizeof(double));" go in the first list, and "GeSolve2x2", "FactorSymmetric", "SolveSymmetric", "FactorAndSolveSymmetric" and "FactorAndSolveWide" go in the second. `folds` stays false.

The loop over `b0` and `m` calls `solveSymmetricPosDef` and then asks whether X[0] reads a SolveSymmetric node. It still calls `.find(...) != npos`, which no longer fits a set and would match substrings anyway. `count("SolveSymmetric")` against 1 or 0 tests exact membership. That pins the three cases as they stand now: a node for b0 = 0 with m = 2, and none for b0 = 1 with m = 2 or for b0 = 0 with m = 1.